Lock sites across the codebase take mutexes by hand with paired Acquire and Release calls. Only the few sites that explicitly opt in pass through the deadlock detector, by way of a guard type that lives in the detector's own header. A missed Release, or an early return, leaves a lock held. In a build meant to catch deadlocks, most locks are never watched. I want one scope-based way to take any mutex. In the deadlock-detecting build it should feed every lock to the detector, and in other builds only the locks that ask for it. The detector's own lock and its report path must stay untracked.

Right now this header declares ZEPDLAcquire and ZEPDLRelease, plus a ZEPDLGuard scope class and the ZEP_DL_LOCK macro. The macro passes __FILE__ and __LINE__ to the guard. A site has to opt in to be tracked, and everywhere else still calls Acquire and Release by hand. That includes the log lock in ZEPLogLine, the pool's LockedMalloc and LockedFree, and the test helpers. The detector even carries its own private TMLock struct for g_TMMutex. So there are three or four ways to hold a lock, and the detector only sees the smallest of them.

I'm moving the guard out into a general base/lockguard.h that every lock site can use. Keeping ZEPDLGuard here would tie all users of a plain lock to the detector's header and its trees. A single ZEPLockGuard lets the build decide: under ZEP_DEADLOCK_DETECT every guard not built with kUntracked goes through ZEPDLAcquire and ZEPDLRelease, and otherwise only those built with kTracked do. Those two functions move their declarations into lockguard.h, so this header now includes it and keeps only a pointer comment. The opening comment changes too, so it names the guard instead of the macro and explains the tracked/default split. I'm also adding zepthreadsafety.h so the annotations such as REQUIRES, GUARDED_BY and RETURN_CAPABILITY can be used across these files.

Re-entry is the edge case that matters. g_TMMutex is the detector's own lock, so guarding it with tracking would recurse into WaitMutex. It has to be taken kUntracked. LogDeadLock is called from inside a wait the detector is tracking, so it also takes g_LogMutex untracked, or the report would enter the detector again. Everywhere else, the conversions are mechanical. Converting the returning functions, where the value was previously held in a local just so the lock could be released, lets them return directly now.

The existing test that exercised the macro should become a test that a kTracked guard holds the mutex for its scope. While inside the scope, TryAcquire should fail and the detector should show one mutex and one thread. After the scope ends, the trees should be empty. It's probably also worth checking that the untracked log path in a deadlock report doesn't recurse, and that the detecting build still produces empty trees after ordinary log lines.